In the catalogue grid, only overdue loans show a tooltip on the rent-time cell. A loan that is still out but not yet due shows nothing, so users can't see when it is due back. Hovering such a cell should show the due date and the days left. The cell should keep the grid's normal colours.

Right now RefreshOverdue only inserts a mark when DaysOverdue is positive. Rows with a future due date get no mark at all, so the model returns no tooltip for them. OverdueCount is taken from marks.size(), which is correct only because marks hold nothing but overdue rows. I want a mark on every row that has a valid due date. Overdue rows keep OverdueMark. The rest get a mark with invalid colours and a tooltip like "Due back 20. December 2026 (in 8 days)", with "today" on the day itself and "in 1 day" for a single day. For that I need a signed day difference that returns nullopt for a zero or unparseable date.

Once not-yet-due rows carry marks, marks.size() no longer equals the overdue count, so I count overdue rows separately and reset OverdueCount to 0 in the branch where no due dates are computed. StringGridModel::data currently returns the mark's colours unconditionally, so an invalid QColor would wipe the cell's normal background. It has to fall through when a mark's colour is invalid. Building a separate tooltip map would also work, but reusing marks keeps everything in one place. The test should check the exact tooltip for a future row, that its background equals a neighbouring unmarked cell's, and that the panel still reads "Overdue: 2".